Sending to a WebSocket client that does not read blocks the caller. A large send to a stalled client holds its thread until the connection is torn down. That is harmful when a global application sends to many members one after another, because one slow client then holds up all the others. There is a second problem: such an application collects its members' send handles under the registry lock and sends after releasing it, so a member that has already left can still be sent to. Sends should return at once and leave unsent bytes waiting for the client. A handle whose connection was closed by its application should send nothing more, and should not shut the underlying connection.

Today `SendData` goes down to `WriteFrame`, which puts header and payload out as one full `connection_.Write`. With 16 MiB and a client that reads nothing, that write never finishes. The existing test `DisconnectDoesNotWaitForAStuckSend` accepts this. It runs the send on a separate thread, checks after a sleep that the send has not finished, and counts on `Disconnect` shutting the connection so the stuck send fails and the thread can be joined. I want the send itself to stop blocking, so that test's premise has to change.

The handler will write whatever the socket takes immediately and put the rest in a per-connection queue. A writer thread drains that queue. I prefer one ordered queue per connection over handing each send its own thread or a timed blocking write. It keeps frames in order, ensures nothing follows the close frame, and gives one place to count waiting bytes against the shared budget and a per-connection bound. The rewritten test calls `SendData` directly on the test thread. Right after it returns, the test checks that `Queued()` is above 8 MiB, which shows most of the frame is waiting rather than blocking. It then checks that `Disconnect` still comes back within 2 seconds even though the writer is stuck on that queue. The captured output must still be empty or begin with the existing "Error: WSHLP:- Error Data Send WS " line.

For the leaving member, the new test holds a copy of the handle, as a recipient list would. It sends "before" and expects 8 bytes on the wire: a 2-byte header plus 6 bytes of payload. It then calls `CloseConnection` on the application and checks that `Closed()` is true. A second send must put nothing on the wire, and the connection must not be shut down. The registry entry "11" has to be extracted under `WsRegistryMutex` and freed at the end, so the fixture does not leak it.